When an operator picks a user in the user data editor, the editor shows the password field and the role boxes, but not whether that user can come in by SSH. The operator has to look in the SSH keys file by hand to learn if a user has any keys. The editor should show how many SSH keys the selected user has, or that they have none. It should update when the selection moves to another user.

Today, selecting a user in the editor fills in the role check boxes from that user's record in user.dat. Y checks a box, N clears it, and anything else such as "?" leaves the box as it was. Nothing in the editor looks at the SSH keys file, so an operator cannot see key access next to roles. I mean to add a read-only label that counts the selected user's keys, with the texts "SSH keys: 1" and "SSH keys: none". The editor will expose it as SshKeys() so tests and the screenshot tool can read it. A count fits better than listing the keys. The keys are long, and the operator mostly needs to know whether any exist. Matching is probably case-insensitive, since the key line in the test says "ann" and the user is "Ann". That still needs a check in the key parser.

The count may arrive asynchronously through the core host, so tests should wait for the text rather than read it at once. The test should pin down three things: a user with one key shows "SSH keys: 1", switching to a user with no entry shows "none", and hiding the editor still empties the list. The screenshot program seeds a key for alice and checks the label. Its console core currently sets writeBehindDelay to one hour, and I am cutting that to 50ms so registrations land in user.dat quickly for the screenshot users.